Right-clicking an FXEdit text field brings up Qt's plain standard context menu, which doesn't match the rest of the kit's styled, animated popup menus. The field's usual commands (undo, cut, copy, paste, select all) should appear in the kit's own menu instead, so the UI looks consistent.

FXEdit subclasses QLineEdit and overrides painting and hover handling, but not contextMenuEvent. A right-click therefore falls through to QLineEdit's default, which shows an unstyled QMenu. I want the same commands with the kit's look. Rebuilding undo, cut, copy, paste and select all by hand would duplicate Qt's enablement logic, so I'll call createStandardContextMenu and move its actions into a new FXPopupMenu. That menu needs the theme's system-menu treatment from ThemeManager().ProcessSystemMenu. The standard QMenu owns those actions, so I reparent it under the popup with its own window flags. Then it lives as long as the popup and is freed with it. The popup gets WA_DeleteOnClose and is shown non-blocking with popup() at the event's global position, and I accept the event.

The header needs the new override declared. The test should send a mouse context-menu event and then check three things: an FXPopupMenu child exists and is visible, its animation matches SystemMenuAnimation, and a "Select All" action is present. After the menu closes, the child should disappear within a short wait.